The browser start tests break when the suite runs as root, as it does in some containers. Run as root, the browser can no longer sandbox its page renderers, and it now writes one line to its day's log saying the sandbox could not be enabled. The tests match the log exactly, so that line makes them fail even though the start was correct. The tests should accept that one optional line and nothing else. Other test suites also need to start the real browser process the same way these tests do, so that start-up code should be shared rather than kept private to this file.

Today this test file has its own anonymous-namespace ReadFile and StartBrowser. StartBrowser forks and adds QT_QPA_PLATFORM=offscreen to the given environment. When the test has ASAN_OPTIONS set, it also passes them on with new_delete_type_mismatch=0 appended. It sends stdout to a temp file and polls up to 600 times at 100 ms until the child exits or `ready` fires; by default `ready` means the first tab's line has appeared. It then sends SIGTERM and waits with no limit. BrowserStartTest::Start wraps this with a private HOME and LANG=C, and it takes the program path as a string that defaults to PELLORA_BIN_DIR plus "/PelloraExplorer".

The engine initialisation now decides whether the renderer sandbox is possible. As root it turns the sandbox off, and RendererSandboxUnavailable reports that. The browser then presumably writes one log line beginning "网页渲染进程的沙箱无法启用", with the usual time prefix and a CRLF ending. The two log tests use std::regex_match against the whole file, so any extra line fails them. I will put a single optional group for that line in a named constant and append it after the "1.00" line in both regexes. In the two-start test it goes inside the repeated group, because each start writes its own line. Making the group optional keeps the tests valid for non-root runs, where no such line should appear. It also keeps them strict: the sandbox line is the only extra text allowed, and only right after each start's version line. I will not loosen the pattern to accept any trailing text.

The launcher moves into a shared helper, tests/app/browser_process, because other test suites need to start the real binary too. For example, a test might run the browser as an unprivileged user to check that the sandbox stays on, or end it with something other than SIGTERM. The shared StartBrowser therefore gains an `end` callback and an optional uid to drop to. If setgroups, setgid or setuid fails, the child exits with 126. The program argument becomes an fs::path, where an empty path means the built binary. Start here passes an empty `end`, std::nullopt and the path, so this file's behaviour stays the same. The install-journal test now passes the path directly instead of converting it to a string.

The shared helper also bounds the wait after the end signal. It polls up to 300 more times, and if the child still has not exited it sends SIGKILL and reaps it. A hung browser then fails the test instead of blocking it forever, and the exit code reads -1 because the child did not exit normally. The existing exit-code assertions catch that.

The include list changes: the new helper header comes in, and this file's own copies of ReadFile, ProcessResult and StartBrowser go. Some of the long expressions are also reflowed onto wider lines. That reformatting is cosmetic, and the row table in the old-logs test keeps the same values.

The tests should pin down three things. A fresh home still gets exactly one start banner and a version line, optionally followed by the sandbox notice. A second start appends exactly one more such block. The relocated StartBrowser behaves as before for the default path and for an explicit copied binary. The half-done-install test still checks that the mended install writes its recovery line to both stdout and the log.